The local server only knows the word-search endpoints that Google Earth uses, so a browser-based globe page has no way to be served. Requests under the globe page's URL path should reach the page's own handler. Google Earth's requests must keep routing exactly as they do today.

Today RouteRequest cuts the request at its first zero byte and dispatches purely by chooseEndpoint, which indexes into the fixed m_handlers array. Every request, including ones a browser would send for the globe page, lands in one of those endpoint handlers. The endpoint enum is the word search Google Earth relies on. I don't want to disturb it by adding a new enum value and teaching chooseEndpoint about paths it never had to know. So I'm adding a single optional prefix handler that is checked first. If it is set and the request's URL (via requestUrl from request.h) starts with the prefix, it takes the request; otherwise dispatch falls through unchanged.

An unset handler must not intercept anything. Since the check tests the handler before the prefix, an empty prefix with no handler does nothing. The window has to register it with the page prefix once, before the server listens. A test should pin a prefixed URL going to the prefix handler, a non-matching URL still reaching its endpoint, and both behaving the same after a zero byte.